When the diff compares two patch files, a record that sits at a different place in the order of records, but whose data is the same, shows up as unchanged. Sometimes its only difference is a redrawn block header, and then it is counted away as a header-only change. A reader cannot tell that the records were reordered. The diff should report such records as moved, and give both positions. It should flag only the fewest records needed to explain the new order, not every record after the first one that shifted.

PairRecords already matches records of OLD and NEW into pairs. Each pair carries an optional old_index and new_index, and a state. RunDiff counts each pair by its state and skips any pair that HeaderOnlyChange says differs only in its header. Nothing looks at whether the relative order of the matched records changed. A swap of two records therefore passes without notice. I can add a moved flag to RecordPair and set it in a separate pass. RunDiff then reports a moved pair even when it is unchanged or differs only in its header.

The tricky part is deciding which records moved. Comparing old_index against new_index directly would mark every record after a single insertion or move. I instead take the pairs present in both files and sort them by old_index. The longest subsequence whose new_index ascends keeps its order, and every other pair counts as moved. Patience sorting with a tails array and a predecessor array gives this in O(n log n), which matters because the record count can be large. I use lower_bound on the new position, which keeps strict ascent. Pairs with only one side are left alone, since records added or removed move nothing. An empty set leaves tails empty, so the backtrack must start from a sentinel; I use SIZE_MAX, which needs <cstdint>. The call site skips the pass when diffing by key, where order is not meaningful.

Tests should cover these cases: swapping two records marks exactly one as moved; inserting a record marks none as moved; reversing n records marks n−1 as moved; and a header-only change on a moved record is still reported as moved.